The command-line tool's port handling and error reporting call POSIX directly: `stat` for "port not found", `isatty` on stderr for scan progress, `localtime_r` and `tm_gmtoff` for log timestamps, and a leading '/' to recognise a device path. The Linux example `/dev/ttyUSB0` and the `/dev/serial/by-id` advice are baked into messages. This keeps the CLI from building or reading sensibly on a non-POSIX platform such as Windows. The platform-specific parts should be separable so another platform can supply its own behaviour and wording. Behaviour and message texts on Linux must stay exactly as they are.

Today `ChoosePort` treats a non-empty `--port` that starts with '/' as a device path. For anything else that is not a COM name, its usage text hardcodes "/dev/ttyUSB0". When several ports are openable, it appends "(в скриптах лучше /dev/serial/by-id/...)" to the list. `PortTrouble` calls `::stat` to tell "не найден" from "занят". `RunCli` passes `::isatty(::fileno(err)) == 1` to `RunScanCommand`. The log's `Iso8601` calls `localtime_r` and reads `tm_gmtoff` itself. The `stat` and `isatty` calls tie the file to `<sys/stat.h>` and `<unistd.h>`.

I could scatter `#ifdef _WIN32` through these functions, but that mixes policy with platform detail in several places. Instead I am putting one small console interface in `cli/Console.h`. It covers the device-path test, an example path, an optional stable-port hint, an existence check, a terminal check and local time with the UTC offset. The POSIX implementation in its own file holds the system headers and returns exactly today's strings and results. A Windows implementation can then be a sibling file. The same module is a natural home for stop-signal installation and console output preparation, and callers elsewhere probably need reviewing for direct uses of those. This file then drops both POSIX includes. `Iso8601` keeps its strftime and colon-offset formatting but gets the `tm` and offset from `LocalTime`.

The awkward edge is the multi-port message. `PortListText` probably ends each row with a newline, and today the hint follows directly, so the text ends on the hint. A platform with no meaningful stable-path hint would return an empty string. The text would then end in a bare newline, and `Usage` adds its own ending, so there would be a blank line. When the hint is empty I drop the trailing character before calling `Usage`. When it is non-empty, the result is byte-identical to today's text. The "--port" usage message is rebuilt by concatenation with the example, so it should also match the old literal on POSIX.

Tests should pin down the POSIX texts. The invalid-port usage message must still read "(/dev/ttyUSB0)". The several-ports message must still end with the by-id hint. A missing device must give "не найден" and an existing but unopenable one "занят". Paths starting with '/' must be accepted as devices, while "COM3" and the empty string must not. `Iso8601` output must be unchanged, including a negative offset.